Sessions that get their own network namespace through pasta cannot resolve names when the host's resolver file points at a name server on the host's loopback, such as a local caching resolver. Inside the session, loopback is the session's own, so every lookup fails. Such sessions should resolve names the way the host does.

Today a pasta session sees the host's /etc/resolv.conf unchanged. The only file the session code writes into the store and binds read-only is /etc/hosts, and only when an allow policy is set. A first `nameserver` of 127.x or ::1 therefore sends the session's queries to its own empty loopback. pasta already forwards queries sent to 10.0.2.3 on to the host's first name server, so the fix is a resolver file naming that address. I will put a pure function, `forwarded_resolver(resolv_conf, server)`, next to `add_session_mounts`. It returns nothing unless the first name server is on loopback. When it is not, the session can reach that server like any other address, so the host's file stays in use. Every `nameserver` line is dropped, the server goes first, and all other lines are kept.

For the session code, I will turn the hosts-file bind into a helper that takes a file name, its text and a mount target. The resolver file can then be written to the store and bound read-only over /etc/resolv.conf in the same way. The tests should cover several cases. The keyword can follow leading spaces or tabs, and it must be followed by whitespace, so "nameserver127.0.0.1" does not count. A trailing `#` comment after the address must not affect the check. A later loopback server after a non-loopback first one yields nothing. A last line with no newline gets one added. An empty file, or one with no name server, yields nothing.